When the main window restores its saved position and size, the window manager's frame (title bar and borders) is not taken into account. The restored window can end up partly off the screen. It should come up fully visible, with its whole frame on the screen.

Right now restoreWindow applies the stored normal bounds directly. Those bounds describe the client area only. The frame the window manager adds is unknown until the native window is actually exposed, so a window restored near a screen edge can have its title bar or borders hang outside the available area. I want to keep the settings' value in m_storedBounds and the bounds I actually applied in m_placedBounds. Then, when the state is saved, a bounds value that was only nudged for the frame probably maps back to what the user stored, and the settings don't drift from one run to the next. placeOnScreen takes the bounds together with a frame margin, which lets the same fitting run once without a frame at restore time and once with the real frame later.

To learn the frame, onFirstShown installs the event filter on windowHandle(). On the first Expose, while isExposed() is true, I remove the filter and call fitFrameOnScreen. Using a timer after showing would be a guess about timing; Expose is the point where the frame geometry is real. The edge cases are a missing window handle, a maximized state where fitting shouldn't apply, and bounds larger than the screen. A test should restore bounds at a screen edge, wait for qWaitForWindowExposed, and check that frameGeometry lies within the available geometry.